The picture open dialog only lets you reach a picture by clicking through volumes and folders. That is tedious when the picture sits in a common spot like Pictures or Downloads, or next to the current motif. There is also no way to type a name or paste a path or a file:// address. The dialog should offer those usual places above the volumes, and it should accept a typed or pasted path. A folder path should open that folder. A picture path should be previewed and taken.

Right now the dialog's left side is just the volume combo, the folder list and the file list. The constructor calls browser_->fillDrives(), so the combo holds nothing but mounted volumes. The only way to reach a picture is to walk folders from a root, and a hidden file the list leaves out can't be picked at all.

I'll keep the header and the form in step and give the window a setPlaces(motifFolder). It hands FolderBrowser a list of named places: home, then pictures, desktop and downloads from the XDG user dirs, and "Ordner des Motivs" when a motif folder is given. Then it refills the drives and re-selects the current folder so the combo stays on it. I'm not putting a separate shortcut list beside the combo, because FolderBrowser already owns that combo and its activation. The constructor calls setPlaces({}) in place of fillDrives.

Below the file list go a "Name oder Pfad:" label and a line edit with a file system completer. Return there calls Edit1Enter. A private typedPath() turns the text into a path. It trims blanks, reads "~" as home, takes a file:// URL as its local path, and resolves a relative name against the current folder. A folder moves the browser and clears the field. A missing file shows the "gibt es nicht" text in Label2. A damaged picture keeps the dialog open with OK disabled. A good picture is taken even when it is hidden.

Tests should pin down the relative folder, the missing and broken files, the pasted URL, the hidden file, and that home comes first with the motif place leading to its folder.